Signals in the toolkit that carry M::Orientation, M::StandardButton, MButton* or MSceneWindow::SceneWindowState fail with queued connections and cannot be recorded by QSignalSpy unless each application registers these types itself. The types should be usable in those cases out of the box.

Right now nothing in the library registers these types with the meta-type system by name. A queued connection, or a QSignalSpy that checks arguments, has to look up the argument type from the string in the signal signature, so it fails at runtime for "M::Orientation" and the others. Applications and tests have to remember to call qRegisterMetaType themselves. I want the library to do this once, before any signal can fire, without depending on a particular widget being constructed first.

I'll add an anonymous-namespace function that registers all four types by name and hook it up with Q_COREAPP_STARTUP_FUNCTION, so it runs when QCoreApplication is constructed. That avoids doing the work in MWidget's constructor on every instance and is more reliable than a static initializer, which would run before the application exists. The headers for MButton, mnamespace and MSceneWindow are needed here so the types are complete and declared as metatypes; those declarations probably need a check. A test should emit each signal through a queued connection and through QSignalSpy and confirm the argument arrives without the application registering the type itself.